The test sources are cluttered with long spelled-out string-literal wrappers and hand-rolled file-writing blocks. In the autostart tests, simple calls and expectations wrap across two or three lines just to fit, and the launch test opens, writes and closes its helper script by hand. That noise makes it harder to see what each test checks. I want the autostart tests, like the other test files, to use the project's shared short test helpers for strings and file contents. The tests must check exactly the same things, with the same values, as they do now.

Both autostart tests build every literal QString with QStringLiteral. The gio path, the program name, the record file, the "launch" argument, the expected "\n0\n" tail, and the old and new program paths all go through it. Because of that, the write and read expectations in AnEntryThatDoesNotFitOnTheDiskKeepsTheOldOne span two lines each, and the launch call is split over two. The launch test also writes its shell script with an inline QFile block: open for writing under an ASSERT_TRUE, then write a byte string that builds a printf line from the record path.

The other test files are moving to one short helper from the shared test support header. The lifecycle tests, the form fixture and the DevTools port tests all use q(...) in place of QStringLiteral. The port tests already use writeBytes from that header to put bytes into a file. This file should follow the same style. If it doesn't, the suite ends up with two ways of saying the same thing. So I include support/TestFiles.h here and switch every QStringLiteral to q.

For the script, I replace the scoped QFile block with a single writeBytes call carrying the same byte content. The old block asserted that the open succeeded. I still need to check how writeBytes reports a failed write. If it asserts or fails the test, nothing is lost. If it only returns quietly, a failed write would probably show up later anyway: the permission change would apply to a missing file, and the "the program was not run" assertion would fire, just less directly. The setPermissions call stays where it is, after the write, because the script has to be executable before gio launches it.

There are a few details to watch. q must yield a QString that concatenates with QString, because of folder + q("/ZORBrakkon") and program + q("\n0\n"). It must also be usable inside a QStringList initializer and inside the braced argument list handed to QProcess::start. The escape sequences in "\n0\n" have to come through unchanged, since the expectation compares against what the script printed: the program path, a newline, the argument count 0 and a newline. The script text itself stays a byte string built with record.toUtf8(), so its quoting does not change. Runtime conversion instead of a compile-time literal makes no difference in a test.

Nothing about the behaviour under test changes. The skip when gio is missing, the 30000 ms wait for the launch, the polling for the record file, and the check that only two entries (the folder and the record) exist in the root all stay as they are. The disk-full test still writes the entry under a FileSizeLimit of 64 and expects the write to fail. It then expects read to return "/old/ZORBrakkon" and the autostart folder to hold only "ZORBrakkon.desktop". With shorter literals, the write and read calls fit on single lines.

For verification, the existing tests are the check. Every parameterised AutostartLaunch case and the disk-full test should pass exactly as before, with the same skips on machines without gio. If any expectation starts failing, the helper is producing a different string than QStringLiteral did, and I would need to fix that rather than adjust the test.